When a request names its own session, the session manager gets asked about that same session again and again while the request is handled. Each check of whether the session is valid touches it one more time, and the session's user is looked up anew for every command, even when nothing has changed since the head of the request. The repeated round trips slow down the common case and do no useful work. Each request should check and touch its named session once, and should look up the user only when the session really differs.

Today DispatchRun::nameSession calls itsManager.touchSession(theId) for a session that the request named, unless it is the "session" command, and throws InvalidOrExpiredSession when that fails. Later, takeQueryCredentials calls touchSession again on itsConnection.sessionId whenever the credentials did not change, so the same session is looked up twice. I will note in a flag, itsSessionTouched, that nameSession found the session valid and touched it, and let takeQueryCredentials skip the second touch when the flag is set. The flag must be set only after a touch succeeds. It stays false on the "session" command path and on the early return where the named id equals the connection's current session, so those paths still get their touch. I could remove the second check altogether, but sessions that were not named still need it. The flag keeps the change confined to the one case that is known to be redundant.

In the handler, the user for the connection slots is looked up for each command through getSessionUser. The head decision already knows which session told it the user, so I will carry that session along, remember it as itsUserSession, and look the user up again only when the session differs. Tests should check that a named, valid session is touched exactly once per request. They should also check that an invalid named session still throws, and that a command under a different session from the head still updates the user.